Every time the control connection's local address or port is asked for, SocketControl asks the socket again. A connection's local endpoint never changes once it is connected, so these repeated calls are wasted work. The address is needed over and over while transfers are being set up. It should be looked up once per connection and reused from then on. Callers must still get the same fallbacks as today: the listen address, the bind address, or the configured port, whenever the socket cannot report its endpoint.

Right now both SocketControl::LocalAddress and LocalPortNow call conn_->socket.local_endpoint(ec) directly whenever conn_ exists and its socket is open. When the call fails they drop through to the same fallbacks as before. LocalAddress falls back to listen_address_ while the acceptor is open, then to bind_address_ if it is not "0.0.0.0". LocalPortNow checks the acceptor's endpoint before it looks at the connection, and otherwise returns LocalPort. Conn already keeps peer_address so that it asks only once, because a peer never changes. The local endpoint is just as fixed, so it deserves the same treatment.

My plan is to give Conn an optional tcp::endpoint and a small Local() accessor. Local() fills the optional on its first successful query and returns a pointer to it, or nullptr when nothing is known. I keep the whole endpoint rather than a string so that both the address and the port come from one lookup, instead of caching them in two separate fields. One failure case matters. If local_endpoint reports an error or the socket is closed, I leave the optional empty, so a later call can try again. A failure must not be cached. Both callers also keep their own is_open() check. That way a closed connection still drops to the fallbacks even if an endpoint was cached earlier, which matches the current behaviour. LocalAddress and LocalPortNow are const while Local() is not, so I should confirm that calling it through conn_ compiles. It probably does, since conn_ looks like a pointer.

A test should pin down several cases. On a connected control socket, repeated calls return the same address and port as the socket reports. A closed connection still gets the bind or listen fallback. LocalPortNow still prefers the acceptor's port while listening.